When the navigator's "go to bookmark" target is hidden by a filter, a range or a master-detail condition, the bar says the record no longer exists and throws the bookmark away. Only a truly deleted record should lose its bookmark. A hidden one should be kept, with a message that the filter hides it.

Today BookmarkValid on the Quill dataset takes the record id out of the bookmark's first 4 bytes. It looks the id up with FindRecordById and accepts it only if the position falls inside VisibleCount(). So "hidden" and "gone" give the same false result, and the navigator's nbGotoBookmark forgets the bookmark in both cases. I add a BookmarkExists virtual to the base TDataSet that defaults to BookmarkValid, because a base with no hidden records has nothing else to say. TMemDataSet and the Quill dataset override it. In the Quill header I also declare FindBookmarkRecord. It does the size, open-table, lock and refresh work once and passes physical to FindRecordById. BookmarkValid then calls it non-physically, and BookmarkExists calls it physically. The other way would be a second copy of the memcpy and lookup, and I would rather share it.

Edge cases are a bookmark shorter than 4 bytes or a closed table, which return -1 and so false. The navigator must use the new call to tell the two cases apart. It should also drop a bookmark that belongs to a different dataset, because a reopened dataset may give the same id to another record. A test should cover a filter expression, a range and OnFilterRecord. Under each, the bookmark should be not valid but existing, and valid again once the hiding is removed. After the record is deleted it should no longer exist, and an empty bookmark should not exist either.